The label table in ImportFieldLabel is laid out in ragged columns. Longer entries such as "the margin equity" and "the margin threshold" break the alignment, so the table is hard to scan and to check against the ImportField order. Please reflow it into tidy, consistently aligned rows without changing any label or its position.

ImportFieldLabel maps each ImportField to a human-readable label through the static kLabels array. A static_assert checks that the array length equals ImportField::Count, and the field's numeric value is used as the index. Right now the initializer packs four labels per row with uneven padding. The longer labels overflow their slots, so the column alignment drifts and the last entry, "the tag", sits alone on its own line. That makes it awkward to confirm that each label matches its enum position.

I'll reflow the initializer to three labels per row, padded so the columns line up. The table has 21 entries, so that comes to exactly seven full rows. That is also the shape a formatter would probably settle on, so it should not churn later. The order and text of every string must stay identical, because the index is positional. The static_assert still covers the count, but it cannot catch a reordering, so I'll compare the sequence carefully. No behavior changes, so existing tests that check labels should pass as they are.